Calls from the compiled body to a plain Python function take the direct frame-push fast path only when every argument is positional. Any keyword argument, even one that names the next parameter in order, drops to the interpreter's general vectorcall and its argument binding. Calls that pass trailing parameters by keyword, in declaration order, should also get the direct path. These calls are common, and they are slower now only because they use keywords.

Today `vectorcall` sends a call to `roots_call_exact` only when the function pointer is `_PyFunction_Vectorcall` and `kwnames` is null. `roots_call_exact` then requires `co_argcount` to equal `nargs` exactly, with no keyword-only parameters, no `*args` or `**kwargs`, and no frame evaluator installed. So any keyword call goes through general binding. In vectorcall the keyword values already sit right after the positional ones in `args`. When the keywords name the remaining parameters in their declared order, the values are therefore already laid out as the frame's locals. I plan to pass `kwnames` into `roots_call_exact`, count `given` as nargs plus the keyword count, and compare each keyword against `co_localsplusnames` at the same slot. The comparison is by identity, since both names are interned. Any keyword that lands on a positional-only slot is rejected. I don't try reordering or filling defaults, because that is the general binder's job.

The header and the C++ comment have to change to say "parameters, in order". Tests should cover several cases. An in-order keyword call returns the right result. Out-of-order keywords still work and go through the slow path. A keyword naming a positional-only parameter still raises the interpreter's own TypeError. A mix of positional and keyword arguments works. Too few or too many arguments still produce the usual errors.